Setting up a workspace client takes several manual steps: ask the token provider for a first session, build the HTTP client, and keep the provider around for renewals. Reading which user the current token belongs to means copying the whole session. Worse, aborting a task that is waiting on a workspace request does nothing until the blocking HTTP exchange finishes on its own, which can be a long time. I want one call that connects or returns the provider's failure text, a cheap way to read the user id, and aborts that stop the exchange right away.

Right now the header offers read_pb_token, which returns a copy of the whole session under the read lock. execute_pb_request hands the HTTP send to run_blocking, and nothing links the awaiting task's cancellation to the transfer. An aborted task therefore sits until the server replies. To make callers' lives easier I am adding a connect function that asks the provider for a session with no rejected token. If the provider fails, it returns the provider's text unchanged. Otherwise it builds the shared client from the workspace address (stored without a trailing "/"), a fresh client from build_pb_http_client, and the provider. I am also adding a user-id reader that takes the same read lock. PbClient has to declare it a friend so it can reach session_.

For cancellation, execute_pb_request gives the request a stop token. If the task's cancellation slot is connected, it installs a handler that calls request_stop. After the blocking wait returns, it throws operation_aborted if the cancellation state is set. I prefer throwing to returning a PbError. An error value would be read as an unreachable workspace and handled as an ordinary result, when the task should really unwind the way it does at any other wait. If no slot is connected, there is simply nothing to hook up. The header comment needs to state this behaviour. In send_pb_request I am also moving the renewal result into a local before testing it, because g++ 12 mishandles co_await inside a condition.

The tests should check several things. A refused connect returns the provider's exact text, and both connects call the provider with nullopt. A trailing slash on the address is dropped. The user id reads back correctly, and the first request carries the token. Finally, an aborted task waiting on a slow reply finishes well before the reply would arrive and never records an answer.